When a report is saved as PDF, the proposed file name carries today's date rather than the date of the day the report covers. The proposed folder may also not exist on a fresh account that has no documents folder yet. The name should use the report's day, because that is what the receptionist searches for later, and the folder offered should always exist.

Today RvProject::doPdf builds the suggested name from s.nazev plus tk::clock().now() formatted as yyyymmdd. That means a schedule printed for a future day gets today's date in its name. The folder is taken straight from QStandardPaths::DocumentsLocation, which can be empty or point to a directory that does not exist. My plan is to ask a day provider, denSestavy, for the report's date and format it with QDate's yyyyMMdd. If there is no provider or the date is invalid, I fall back to the clock as before. If the documents path is empty or missing, I use QDir::homePath() instead. The day has to come from the report's context and not be guessed from the clock, so whoever opens the report probably needs to set denSestavy, and that wiring still needs a look.

The existing test creates data for dnes() and expects ResOD_20261210.pdf. That doesn't tell the report's day apart from today, so I'll create the data for dnes().addDays(3) and expect ResOD_20261213.pdf. I'll also check that dialogs->lastFolder exists.